Stamping a PDF is fragile once anything goes wrong. If hashing or the service call fails, or the user presses Ctrl‑C, the copy already placed in the results folder stays behind. If the service has issued (and charged for) a receipt but something fails before the files are written, the receipt is lost. The certificate is also written before the receipt record. Also, the service's answer is never checked against the document's hash, and names like "con.pdf" break on Windows. A paid receipt should never be lost, and a run that got no receipt should leave nothing behind.

Today `run` takes a long list of loose parameters. It works out the folder and names, copies the source into the folder, hashes the copy and asks the service to stamp. Then it builds and writes the certificate PDF, and only after that writes the JSON record through `receiptRecord`. Every failure is a plain `return error`. A failed hash or a refused stamp leaves the reserved copy on disk under a number nobody will reuse cleanly. A failure after `c.stamp` succeeds, such as a certificate build error, a name clash or a full disk, returns an error that carries nothing of the receipt. The caller can then only report failure for something the service already issued. A kill or Ctrl‑C at any point behaves the same way, and nothing settles the debris on the next run.

The fix turns on the moment the receipt arrives. Before it, the copy is provisional. I register it with `platform::removeOnInterrupt`, drop a marker so a hard kill is cleaned up by `settleLeftovers` on the next run, and on any error remove it and return an error whose payload names the reserved number. After it, I stop removing the copy, defer interrupts until the results are written, and any error carries the full record, folder, copy path and stem as its payload. That lets the caller hold the job with the receipt rather than drop it. I also swap the write order. The record goes first, written exclusively and flushed, because once it is on disk the receipt survives. The certificate comes second and is derived entirely from the record. If the certificate's planned name was taken in the meantime, I rewrite the record with the name actually used.

The obvious alternative is to keep the current order and just wrap both writes in a retry. But the certificate can always be rebuilt from the record and the record cannot be rebuilt from anything, so the record has to come first. A second entry point, `finish`, takes a kept receipt plus a document path and resumes the work. If the copy is missing or its SHA‑256 no longer matches, it places a fresh copy, verifies it hashes to the receipt's digest (deleting it and refusing if not), and updates an existing record. It then goes through the same write step, which skips whatever is already on disk.

Several edge cases need care. An empty receipt id is still treated as no receipt. If the service echoes a digest that differs (case‑insensitively, after trimming) from ours, nothing is written under that receipt and the copy goes. Stems and display names pass through `usableOnWindows`, so trailing dots or spaces and device names like `con` or `com1` do not produce unopenable files. A kept receipt with an empty stem derives one from the original file name.

Around this, the parameters fold into a `Request` carrying a reserved number, so a held job can reclaim its slot. The held‑jobs sidecar has to store that number and the kept receipt with its folder, paths and stem. The stamp command has to turn the new error payloads into holds and check `platform::interruptPending` afterwards. `writeExclusive` gains a flush flag.

Tests should use the kill points. A kill at "stamp-copied" or "stamp-hashing" should leave a marker that the next run settles. A kill after "stamp-record-written" should leave a record that `finish` completes into a certificate. A mismatched echoed digest should leave the folder empty. `finish` given the wrong document should refuse and remove its copy. A clash on the certificate name should end with a record that points at the file actually written.